A child kept out of a parsed tree should hold little of its mapped pages once its document is gone, whatever way the rest of the tree went. Nothing checks the case where the rest of the tree is erased node by node while the document still lives, and the block store's comments describe only whole-tree teardown. That case should be covered and described.

KeptNodesHoldLittleOfTheirMappedPages parses a list of 20000 items, keeps one node and checks, through residentInPagesOf, how much of its pages stays resident once the rest is freed. It does this for a kept node from the middle, from the end of the page being carved, from the middle of a clone, and with the tree freed on two threads at once. In every row the other nodes go only when the document goes, through copy.reset(), the freer thread and document.parseMarkup(""). The fillPage comment assumes the same thing: that the tree is being taken apart as a whole and no node is kept past it.

I want one more row where the list's children are popped off with pop_front until the list is empty, while the document lives. Their chunks then empty while the store still holds the filled page, so they keep their memory for now. The test must pin down that once the document lets go, the page still gives back the memory of those empty chunks, so the kept node holds little. I also reword the fillPage and BlockRelease comments to match, and rewrap a few long comment lines.